Opening a large folder freezes the message list window until every row has been made and queued. While that happens, store notices are not taken. The load also reads the folder twice: once to enumerate the messages and once for the row cache. Every message without a cached record then needs another look at the index to find its file.

Loading should read the folder once, in a single listing that carries each message's properties, file stamp and cached record. The window should keep answering and notices should keep being handled while a big folder loads. Cached records must never be applied to a message whose file has changed.

Today a load calls LoadRowCache, which reads the folder's row cache on the main thread into FRowCache, a map from message id to a slot holding the stamp and record. Separately, the folder is enumerated to make the rows. Each row's reader then has to find its slot in that map under FRowCacheMutex, and so does QueueRowRecord when it writes a record back. MessageAdded also takes the mutex to clear a slot's record when a message is told anew. All of this happens inside one uninterrupted load, so the event loop does not run until the whole folder is queued.

I want the store to give one listing instead. The maildir engine can produce it: readMessageRows yields each message's props, stamp and record, and it hints the locator with the new/ or cur/ path of every message that has no record. Those files then open without another index lookup per message. readRowCache becomes a thin wrapper over it.

On the item side, the per-folder map goes away and each row carries its own stamp and record. SetCacheRecord is called before the row is queued. TakeCacheRecord hands the record over once, to the thread that reads the row. DropCacheRecord clears an atomic flag and can be called from any thread, so MessageAdded no longer needs the mutex; it just drops the record on the row it finds. The record buffer itself is touched only by the setter before queuing and by the reading thread afterwards, so only the flag and the stamp need to be atomic. A stamp of 0 means nothing read from that row is written back to the cache. A replacement in ReplaceMessage therefore both drops the record and forgets the stamp, because the new message is not the file the load listed. QueueRowRecord takes the row itself and refuses rows of another folder, as well as rows the load did not list.

For responsiveness, the listing is read on a thread of its own while the main thread keeps running its event loop. Rows are then made and queued in batches of LoadBatchRows, and events are pumped at most every LoadPumpMs. I prefer this to simply moving the whole load off the main thread, because rows and the list belong to the main thread. Stores that give no listing fall back to plain enumeration, which is batched the same way.

Pumping events mid-load brings in reentrancy. A deletion notice can arrive for a message that the listing already holds but that has not been queued yet. FLoadGone records those ids so the load skips them. StartRowCache replaces LoadRowCache, and whatever the previous folder left unwritten goes out first so its records are not lost. Flushing while the parser is reading would compete with it, so RequestRowCacheFlush posts a flush only if none is pending, and the flush writes once ReadingRows reports the parser idle. The worker connection gains WriteRowCache, sharing OpenFolder with Read. The callers in the load path and the parser's Busy still need a look.

A test should pin down that the listing matches the enumeration field by field (id, state, size, priority, dates), that every listed row has a nonzero stamp, and that a record written under the key comes back only for its own message. It should also check that a message renamed behind the watch's back still opens through the hinted path, and still opens again once the index catches up.